Page dialogs (alert, confirm, prompt) and the notices that external calls raise currently go through program-wide modal prompts, so one page can lock up the whole program or flood it with dialogs. Each page's dialogs should appear over that page only and name the page's origin. The page should also be able to be stopped from opening more. The test prompter has to script these too.

The Prompter interface is gaining a pure virtual askForPage taking the page widget and a PageQuestion, and it returns a PageAnswer. ScriptedPrompter in the tests implements every Prompter method, so it stops compiling until it overrides this one. Tests also need to see what a page asked and to script answers. For that I am adding a pageAsked list and a pageAnswers deque, the same shape as the prompter's other scripted answers. Each call records the origin, a colon, and the text. It appends " [stop]" when offerStop is set, so a test can pin down when the "prevent more dialogs" choice is offered.

It calls pause() like the other methods do. When the script is empty it returns an accepted answer that keeps q.value and has stopMore false. That way tests that don't care about page dialogs still get through a page's alert or prompt. Otherwise it pops the front answer. Tests should check the recorded origin prefix, the stop marker, and what happens when an answer is consumed in order.